After an analyze run, the grid briefly selects its first row only to clear that selection right away. Anything that reacts to selection changes probably sees a row that was never meant to be chosen. The grid should end with its cursor on the first cell, with nothing selected and no passing selection at all. The end-of-run display should also be usable on its own.

Today RunAnalyze resets in_run_, resumes grid_model_ and fits the columns. If the table has rows, it calls grid_->selectRow(0); either way it then calls grid_->clearSelection(), before the log is shown and the workbench is told. The selectRow call exists only to leave the current index at the top, but it also selects the whole row. So the selection model probably reports a selection that clearSelection undoes at once, and any listener sees that flicker. I clear the selection first. Then, only when RowCount() is above zero, I set the selection model's current index to grid_model_->index(0, 0) with QItemSelectionModel::NoUpdate. That moves the cursor without touching the selection, and an empty table gets no current index.

I also move everything after the run into its own method, ShowAnalyzeResult, declared in the header, so the same display can be shown on its own, probably from another path later. in_run_ still resets before it is called. A test should check three things after a run with rows: the selection is empty, the current index is (0,0), and no selection change mentions row 0. With an empty table, it should check that no current index is set.